The tests for notes that another program changes on disk are hard to read and unhelpful when they fail. When the bar tells the user something an unexpected number of times, the failure only reports a count and never says what was actually told, so you cannot see the extra or missing message. The picture case builds its binary file content as text and converts it, which muddles text and bytes. Several rows are wrapped and wordy. Failures should show every message the bar gave, and the data rows should be short and state plainly what each expects.

Today the table of disk-change cases builds the picture content as a QString, `u"GIF89a\0\0\0\0"_s`, and then calls `toLatin1()` once for the expected file bytes, while for the content of the "could not be read" file kept aside it is concatenated as text. The note file itself is raw bytes, so going through a QString and back is roundabout. It also hides the fact that the four trailing NULs are meant to be part of the content. I would rather hold the content as a QByteArray built with an explicit length of 10, so the NULs cannot be cut off by a char-pointer constructor. That value can go straight into the `file` column, and where a string is needed for the "others" list it can be wrapped in a QLatin1StringView, which takes the array's size and keeps the NULs too.

The second need is in the failure output. The current checks do `QCOMPARE(b.told.size(), 1)` first and then inspect `b.told.first()`. If the bar tells the user twice, or not at all, the size comparison fails with just two numbers and I learn nothing about what was said. That is exactly what I need to debug a wrong or duplicated message. Folding the size check and the content checks into one QVERIFY2 lets me print `b.told.join(u'\n')` as the message, so every told line appears on failure. Indexing with `b.told[0]` after the size test is fine, because `&&` short-circuits and the index is only reached when there is exactly one entry. This applies both to the unreadable-note check, which looks for `why` and the native path of `b.note(2)`, and to the disk-full check in the save test.

I also want the rows to fit on one line each. That means shorter names such as "synced", "deleted: empty", "a picture: left alone" and "a pipe: kept". For the deleted row I would write the expected text as `u""_s` rather than `QString()`. It says "the bar shows nothing" in the same literal style as the other rows. Whether null versus empty matters to how the column is compared still needs a look in the test body. With QString's equality the two are probably treated alike, but I should confirm the expectation is not tightened by accident.

The edge cases to keep in mind are the embedded NULs, which must survive in both the expected file bytes and the kept-aside file name-plus-content string, and the pipe rows, which stay under `Q_OS_UNIX`. The edited-pipe row keeps its long name. Nothing outside this test file needs to change for this. It is purely about how the expectations are written and reported.

What the tests should still pin down is unchanged. A file that is no longer a note is never written over. An edited note wins and the other content goes beside it. There is exactly one notification naming the reason and the note's path. I will confirm that each renamed row still runs and passes, and that a deliberately broken expectation now prints the full list of told messages.